When an input file is read through a memory map and another program shortens it mid-run, the whole process dies with a bus error. The run should instead go on: bytes that were cut away should read as zeros, and the loss should be reported as an end-of-file error for that file. Bus errors that have nothing to do with our own file views must still end the process. Mapping should also back off to plain reading when too many views are open at once. The existing file tests need this coverage, plus UTF-8 ↔ code page 932 conversion checks, and are worth tightening.

Today the file tests check open causes for output files, a separate FIFO test, link identity, a gathered-write test built from a vector of Step records and a Row table, and two separate tests about reserved space. Nothing covers mapped input. If a mapped file is truncated under us, touching a page past the new end raises SIGBUS, and with no handler that kills the run. The reason is plain mmap behaviour. The fix can't be detected from the mapping alone. It has to be caught at fault time and reported afterwards.

The code suggests two easy ways out. One is to stop mapping and always read, which gives up the cheap path for large inputs. The other is to install a SIGBUS handler that papers over every fault. I reject that because a fault outside our views would be retried for ever. So the handler should act only on addresses inside views the mapping code made. That means tracking those views, probably in a small fixed table the handler can scan without allocating. When the table is full, the mapping call should return an empty buffer and the caller reads the file instead. After the data is used, a check against the descriptor reports whether bytes went missing.

The first test maps a pattern with no zero bytes, three pages and a bit long. It then truncates at 0, 10, one page, a page plus 10, inside the last partial page, and at the full size. The kept prefix must match, the rest must be zeros, and the check must give endOfFile except when nothing was cut. The death test maps the file both through our code and through a raw mmap, truncates, and reads from the raw view. It must die by SIGBUS, or exit nonzero if a sanitizer's handler takes over. An alarm of 10 seconds turns an endless retry into SIGALRM so it fails visibly. Exit status 3 marks a setup failure and must not count. The table test keeps mapping until refused, guards against runaway at 1000, expects at least 4 views, and expects one more to succeed after releasing one.

While here I tighten the rest. The FIFO cases join the open-cause table, with mode as a column: reading gives accessDenied and writing gives generic, both without blocking. I drop the IsSameFile case that rebuilds the temp directory's path through "..". It leans on how that path is spelled. ChoppyWritev keeps its behaviour but becomes shorter. The gathered-write test uses a put lambda that writes and appends to the expected string at once.

The two reserve tests merge into one over closed, aborted and handed-in. The file starts as "abcdefghij". A created file ends as "0123", and an attached descriptor keeps "0123efghij". In all three cases the allocated blocks must stay under 1 MiB. For the handed-in case I still need to check that Reserve really gives that space back without cutting the file.

Last, conversion to code page 932 gets a table of cases. A plain kanji string with an ideographic space must map, and "①" must map because it is a code page 932 extension. An emoji and invalid UTF-8 must yield no value. The reverse direction gets one check.